In the report entry window, the heading area is so tall at the default window size that little vertical space is left for the saved-rows grid, so only a few saved rows show. The window should keep its height for the header and saved rows, showing a good part of the report at its default size.

Right now buildHeading ends with its own horizontal line: Label160 on the left, a stretch, and the official-form notes (table number when kind().showsFormNumber, issuing agency, approval number, validity) stacked on the right. buildCategoryBlock then adds a second line below that, holding the vertical "行政管理类别" label, pnl1 with its category panels, and btn1 in a column on the right. These two rows stack, and the stacked heading notes take up vertical space that would otherwise go to dbgrd1.

I'll move Label160 and the heading notes into buildCategoryBlock. The left column will hold Label160 above the side label and pnl1. The right column will hold the notes, a stretch, then btn1. The notes then sit beside the panels instead of above them. I'm choosing this over simply shrinking fonts because it keeps all the content. buildHeading will end after pnl46.

For the test, I'll add a check in SavedRowsLineUpWithTheValueEdits that, for every kind, dbgrd1's viewport height is at least four times rowHeight(0). The existing column-alignment checks must still pass.